When a query ANDs a term that matches a large key or key range with a small result, evaluation reads every document of the term's access lists into a bit set and only then intersects. This is slow for common keys. Such operands should cost roughly the size of the small set, not of the whole range.

Today DoQuery evaluates a term leaf on its own: it gets the set, hits and leaf counters and nothing about its sibling. A key or key range therefore becomes a full set of every document in its access lists, even when an AND with a short list throws nearly all of it away. I want DoQuery to take an optional `within`, a sorted list of documents. When it is given, the key or range set may be cut to the documents `within` holds. I default it to nullptr so existing callers keep their behaviour. The header also needs storage/sparse.h, probably for DocList.

Berechne still has to pass the smaller operand of an AND down; that part needs a look. Inside the storage code, RangeSearch chooses between reading the range whole and doing per-document look-ups. The look-ups only run for format 0x103 lists, so other formats must fall back to a full read. Tests should check that the cut result equals the plain AND, including for stored bit sets and for empty `within`.